Each qbundle foreign predicate spells its "name/arity" string and arity number by hand. The library also keeps its own list of predicates, so the two copies can drift apart, and errors then report the wrong arity. The arities should be checked at compile time, the names should come from a single source, and the plugin should be registered from the shared list, as the other modules are.

Right now the QBUNDLE_PREDICATE macro takes a predicate name and an arity. It builds the who-string by pasting #pred "/" #arity and passes that arity to Args. Nothing compares the number against the library's predicate list. If someone writes 4 where the list says 5, the build still succeeds, and diagnostics and argument handling use the wrong count. The other modules (qrewrite, dbms, lsqsolve, flowmatch) are moving to GAPIC_WHO, so qbundle should do the same.

I'll keep the arity parameter in the macro, because it documents each body where it is defined. I'll add a static_assert that it equals GAPIC_ARITY(pred), so any mismatch fails the build with the predicate's name in the message. The who-string and the Args arity then both come from the list. At the end of the file I add GAPIC_PLUGIN_ENTRY with the qbundle init function and QBUNDLE_PREDICATES. That list probably needs an entry for every body defined here, which is worth checking. A test should confirm that each qbundle predicate's error text shows the name and arity from the list.